A failed or throttled fetch gives callers too little to work with. Today the result carries only a free-form error string, and it drops any Retry-After the server sent. Callers need a structured failure and the server's requested wait, so they can back off properly. Separately, the control accessors belong with the controls, not here.

Right now FetchResult reports failure as a std::string error, and Completed() is true when that string is empty. A caller can only show the string. It cannot tell what kind of failure happened, and a 429 or 503 with Retry-After loses the wait the server asked for. I'll replace the string with std::optional<Failure> from platform/failure.h. Completed() becomes "no failure". I'll add std::optional<int> retry_after_s, filled by the transport. In the curl backend a header callback sets it and resets it on each new status line, so a redirect's Retry-After doesn't leak into the final response. I'll document that a completed exchange may still carry any status: judging it is the caller's business. Every reader of .error has to move to .failure, and I still need to check each of them.

This header also declared GetText, SetText, SetPicture and SetPosition and included platform/controls.h for them. Those declarations now live in the controls header, next to UseControls, so I'll drop them here along with that include. Callers that relied on the include will need platform/controls.h directly. For tests, I want to pin down that Retry-After is parsed case-insensitively and cleared across redirects, and that failure is absent on any completed status.